Shields today can only deflect a visitor from one resource on one host. Sometimes an address needs turning away from the whole site: every host, every path, any case of host name. The wanted outcome is that a shield with no host and no resource deflects every request from that address to its deflect page, and that lifting it serves the address normally again. Other visitors must see no change. If an address also has a resource shield, the whole-address shield wins, and the resource shield stays in force once the whole-address one is lifted. The nginx integration tests must prove this against a real server.

The nginx fixture builds its http block from the example configuration. It swaps one hard-coded map path in the example for the server's shields.map, and it only sets NginxMapFile, NginxReload and NginxTest. That is enough for resource shields, which are keyed by address, host and path. A whole-address shield needs a second map keyed by $remote_addr alone, so the example snippet now points at two map files. The test has to fill in both paths, and ShieldActions has to be told where the address map lives through NginxAddressMapFile.

I'll swap ExampleWith for SnippetWith from the shared shield_testing helpers, passing MapPath() and a new AddressMapPath() (address-shields.map in the server's directory). The Apache fixture is moving to the same helper, so both servers fill their snippets the same way and no test has to know the example's placeholder paths. The bucket-size override still finds "map_hash_bucket_size 4096" in the result and replaces it, so that part is unchanged.

NginxSmallBuckets is the awkward case. It shrinks map_hash_bucket_size to 64 to make nginx refuse the map of resources and check that the failure is reported. If the address map is also configured, that test would be about two files, and which refusal counts gets muddy. So I'll add an addressMap_ flag to the fixture, true by default, and set NginxAddressMapFile only when it is true. The small-buckets subclass turns it off. The snippet still names the address map path either way. Apache needs the map file present at start, and nginx probably does as well. Whether the Start({}, kNow) call in SetUp writes an empty address map when the setting is absent, so nginx still starts, is something I need to check.

The new test applies a whole-address shield for 127.0.0.66 with deflect path "/sorry page.html", plus a resource shield for 127.0.0.67 in one batch. It expects exactly one reload for both maps together. It pins the address map's exact text, with the deflect path quoted because it holds a space. Then it requests varied hosts and paths from .66: an upper-case host, a query string, a percent-encoded path, a missing page. All must return "sorry". Address .67 still gets home and deflected as usual, and .68 on another host gets the real login. Next I add a resource shield for .66 too, and the address shield must still win. Finally I lift the whole shield. The address map must be empty, .66 gets real pages again, and its resource shield still deflects. That is three reloads in total and no reload failures.

Counting reloads matters because the point of one batch is one nginx test and reload for both files, not one per file. The exact-text check on the map catches quoting regressions, which matter here since the path has a space. "sorry page.html" is written as a page in SetUp so the deflect target exists.

Other changes belong elsewhere: ShieldActions has to accept and write the address map, NginxMap needs the address entry writer, and the example configuration needs its map block and the rule that checks it first. The Apache side and the unit tests are getting matching coverage. In this file I only touch the fixture, the new test and the small-buckets subclass.